The list-studies dialog works on the list's current item, not on what the user has actually selected. When the focus row is not selected, or the selection sits somewhere else, Delete and related actions can miss the user's choice. They should act on the row the user really selected.

Right now Selected() takes m_list->currentItem() and gives up unless that item isSelected(). OnDelete then removes the item at currentRow(). Current and selected can drift apart. After setCurrentRow(-1), or when the user selects with the mouse in ways that don't move focus, the delete path and the lookup path may name different rows. I want both paths to use one rule: the focused row if it is selected, otherwise the first selected row. That rule is already written out by hand in the color-study dialog's SelectWholeRule, and other dialogs need the same thing. So I'm calling a shared GetFocusedSelectedItem helper that returns a row index, or -1 when nothing is selected. m_list->item(-1) gives null, so the existing null check still covers the empty case.

OnDelete has to take the item at the same index that Selected() resolved. If it used currentRow(), it could drop a different row than the study it just looked up. Everything after that stays as it is: the study check against m_doc, and the setCurrentRow(-1) reset. A test should cover three cases: the current row is unselected while another row is selected; nothing is selected, where Delete must do nothing; and two Deletes in a row, where the second must not take a neighbour the user never chose.